The tests for the organization chooser screen have grown long and repetitive. Every test builds, loads and activates the main window by hand. The test helper offers two near-identical ways to run SQL. Several checks restate one another across many lines, and a helper can fail silently when the name it looks for is missing from the list. I want the file shorter and easier to read, with the same behaviours pinned down: listing, switching views, adding, refusing blanks, failed writes and picking. A failing step should say plainly where it broke.

Today each test's `init` creates an `mdi_main`, calls `Form_Load`, shows and activates the window, and waits for it to become active. Any other test file that needs a running main window probably repeats the same steps. The test helper has two entry points: `rows` for queries and `exec` for statements. Both go through a private `check()` that lazily opens a SQLite connection on the copied database. The screen helpers are verbose too. `addOrganization` drives the "new" option, types the name and saves. `pick` returns a bool that every caller must wrap in `QVERIFY`, and `enterPressesOk` also sets focus by hand after picking.

I want the window setup to move into the helper, as one call that loads, shows and activates the window and returns null if any step fails. `init` then just asserts that a window came back. I considered keeping `exec` next to `rows`. But `rows` already prepares, binds and executes, and an insert or trigger creation simply yields no rows, so one entry point is enough. The connection setup can live inside `rows`, and `check()` goes away. The now-unused `Records::execute` can probably be dropped too, though I still need to confirm it has no other caller.

In the test file, `pick` becomes a void helper that uses `QVERIFY` itself. If the name is not in the list, the failure is reported at the lookup rather than as a bare false at the call site. One caveat: `QVERIFY` in a helper only returns from the helper, so the calling test keeps running. Because `pick` returns before clicking when the item is missing, nothing dereferences a null pointer, and the later checks will fail as well. `addOrganization` gets a shorter name. Runs of single visibility checks merge into one condition each.

The main edge case is the starting state. I am removing the `delete from vx_gaps_sgs` in the no-organizations test and replacing the before/after count in the blank-name test with a literal 0. Both rely on the delivered database having an empty `vx_gaps_sgs`, which I need to confirm against the copy the helper makes. The same assumption lets the add test compare the whole list to just "ACME". It also lets it read the inserted row's goal, practice and subpractice ids, plus whether the other columns are null, in one `rows` comparison instead of two counts. In the known-name test, a leading blank must still give a second entry, now checked through the list: " ACME" and "ACME". Trimming must not merge the two names.

I am also trimming coverage. The fifty-character test and the "OK in the new view keeps the choice" test go away. So do the Frame2 title check, the "CMMi" caption of the first no-organization message, and the Information icon of the second. Before I drop them, I should look at whether those behaviours are checked anywhere else, and keep them if not.

What the tests must still pin down: the list is distinct, sorted and shown with nothing selected. The two options swap the frames. OK with no organizations gives the two messages and clears the choice. A blank name is refused with "Organization name is blank", nothing is written, and focus stays in the text box. An apostrophe name, once picked and confirmed, titles the practice gaps screen. Return on the list acts as OK. A trigger that aborts the insert produces exactly one message containing "disk full" and leaves no organization chosen.